The daily report window has several faults. An HTTP error reply that carries a body can still be read as rows. The service's refusal words, such as a bad period, a period that is too long, an unknown scope or an unknown employee, are not turned into clear messages. A first day after the last day is sent to the service anyway. Under an Arabic system locale the dates sent can be wrong. After reopening the window, the old preview and export can outlive the cleared grid. Each case should produce a clear message in the current language, send the correct ISO dates, and keep grid, preview and export in agreement.

Right now the date boxes are plain QDateEdit widgets with a "dd/MM/yyyy" display format. isoDate builds the wire date by taking fixed character positions from the box text. That only works while the text is ten Latin characters. Under an Arabic system locale the text can come out in Arabic-Indic digits, and those digits would go straight into from= and to=. The text is the wrong source anyway. The box already holds a QDate, so I will build the wire date from date().toString(Qt::ISODate). The boxes themselves become TDateBox, a widget that always shows DD/MM/YYYY in Latin digits. That keeps the header text, which shows the dates, readable in every locale. The header and the widget pointers change from QDateEdit to TDateBox.

Btn3Click never compares the two dates, so a reversed period goes out and the service has to refuse it. I will check edt9 against edt1 before building the request. If the first day is later, the window shows the "period starts after it ends" message, puts focus back on edt9 and sends nothing. The comparison must be strict, because a single day, where first equals last, is a valid period and must still go out with from and to set to the same date.

The removed test only checked that a 502 with no body produced the generic "Something went wrong" prefix, named the failure, and left out the token. A 500 whose body happens to look like rows, or a 404 with a refusal word, probably still reaches the reply reader. I want any HTTP error status to be described from the status alone, for example "The service answered with an error (HTTP 502)" or its Arabic form. The reader should never see the body in that case, and the message must still never include the token. The channel gets a failureMessage helper that returns that wording, or an empty string when the reply has a body worth reading, so the same rule can serve other windows later.

Refusal words come back with status 200. For each of error_period, error_period_long, error_date, error_scope and error_employee I want a dedicated message in both languages. The long-period message names the 93-day limit. Any other word that starts with error_ falls back to a message that quotes the word. These texts live in one place, ReportWords, with the limit as kMaxScopeDays, so the end-to-end test can compare against the same strings the window shows.

Whether the outcome is a refusal, an HTTP error or a reopened window, the old result has to go completely. Today FormShow only calls grid->clear(). The preview keeps its document and document_ still feeds the exports, so after showing another report and coming back, the window can show or export rows that are no longer in the grid. A single clearResult will clear the grid, reset document_ and set the preview's document to null, and FormShow and every failure path will call it. When export runs with nothing loaded, it should say "There is no data to export" before the save dialog is ever opened.

The tests need to pin all of this down. The HTTP error cases are data-driven, for 502 empty, 500 with rows and 404 with a word in Arabic. Each starts from a window that already has a row, expects exactly one message, zero rows, no "as" item, and the preview showing lastDocument. The five refusal words get a row per language, and one other word gets an English row. The reversed-period test checks that no request is outstanding and none went out, and that an equal-day period sends 2026-03-02 twice. A locale-driven test covers Saudi and Egyptian Arabic locales and the system locale, including a date typed in by keys. Finally, a reopening test confirms that grid, preview and export go empty together and fill again together after the next search.